Probe outcomes still move through the table and state-recording helpers as loose strings ("ok", "erreur", empty) with the elapsed time passed on the side. A misspelled string or a mismatched time can slip through unnoticed. The display and recording helpers should take the typed probe state and result the rest of the monitor now uses, so that the compiler catches such mistakes. What the user sees must not change.

Today `record` takes the result as a QString and compares it with `machine.etat` to decide whether a change line is due. `rowText` takes the text plus a separate `elapsedMs`, upper-cases the text, and flags red when it equals `probe::erreur`. `addressNote` uses `ProbeResult::LookupFailure`. The report structures are moving to `monitor::State` and `monitor::Result`, so these helpers should take those types as well. I'll have `record` accept a `monitor::State` and convert it with `monitor::textOf`. `machine.etat` stays textual, and the stored form and `isChange` are untouched. `rowText` takes the whole `monitor::Result`. Red now means `State::Down`, and the time comes from `roundTripMs()`. Comparing with the enum is better than comparing text, because a bad string can no longer quietly read as not-red.

Edge cases: the empty "no means" state must still show an empty statut in blue with a time. A down result keeps "-". The header comment should say the time is whole milliseconds. Callers of all three helpers need updating. Tests should pin down the capitals, the "-" for Down, and that `record` only writes a change line when the stored state is non-empty and differs.